The tap-loop and fixed-point tests leave three things unpinned. None of the corner cases puts -32768 alone in the oldest sample the last tap reads, at the far edge of the vector loops' masked loads. Nothing checks what the sanitizer build's per-frame comparison prints when a vector loop and the plain loop disagree. Nothing checks that the checked fixed-point build rejects out-of-range operands and results with a message that names the caller's line. Each of these should be covered, so that an off-by-one at the window edge or a vague abort message cannot go unnoticed.

The corner test in TapLoopTest runs a table of cases through SameFrames. Each case sets a tail, an optional coefficient for every tap, a window fill (Random, AllMinus or FullScaleSquare) and a step. The fill loop runs for any window other than Random. AllMinus writes -32768 everywhere, and the square wave alternates in runs of four. Both exercise the extreme product, but neither puts an extreme value at one chosen position while the rest stays random. So an AVX2 or AVX-512 loop that reads one sample short or one past the end of the window could still agree with the plain loop.

I want a fourth fill, OldestMinus, that sets only history[0] to -32768. As the comment puts it, the window starts at history + tail, so history[0] is x[-tail], the last tap's sample one step back. That is exactly where the masked tail load ends. Adding the enum value breaks the current `c.window != Random` condition, which would then overwrite the whole history for OldestMinus too. The loop condition has to name AllMinus and FullScaleSquare explicitly. I'll run the new fill at tails 2, 18 and 1024, which gives a very short tail, one that is not a multiple of the vector width, and a full tail. The steps are ±32767, so the update term from that sample is as large as the step allows and any misread shows up in the coefficients.

Next is the sanitizer-build comparison. The tap-loop source gains RequireSameFrame, which takes the loop name, a per-thread frame number and two FrameResults (output, step, coefficients). It reports the first mismatch in output, then in coefficients, then in step, and aborts. The message is what someone reads from a failing CI run, so its shape should be fixed by a test. I'll call it with "avx2" and frame 41, check first that identical results pass, and then use death tests with one difference each: output[79], the last coefficient at index 1023, and a step of 5 against 0. Each death test matches the index, the vector value and the plain loop's value. The brackets have to be escaped in the regex. The first case's regex leaves out the "tarnwell: the " prefix and matches from the loop name on, which is enough. Because output is compared before coefficients, every case must reset both arrays so that only one difference exists at a time.

Then the checked fixed-point build, which only compiles under its debug define, so the test has to sit behind the same guard. The helpers probably take wider operands in that build so that an out-of-range value reaches the check instead of being narrowed silently. That is why the test passes int64 values like 32768 and 2^31. I'll check both ends of the ranges as well as the failures: Magnitude(-32768) must give 32768, and SaturatingAdd32(kMax32, kMin32) must give -1 without aborting.

The death messages should prove three things: the check names the caller's file and line rather than the helper's own, it names the operand (a, b, x, v), and it prints the range that was violated. MultiplyRoundQ15 gets a bad value in a, then in b, to confirm that each operand is checked. SaturateInt16 with 2^31 shows that its input is checked against the int32 range. SaturatingAdd32 with -2^31 - 1 as b covers the lower bound.

Beyond the test file, this needs the new include of the fixed-point header. It also depends on RequireSameFrame and FrameResult being declared in the tap-loop header, which the accompanying source change supplies. The death tests will fork, so the suite's death-test style probably needs a look if it runs threaded.